Two soaks, the modem soak and the write soak, each carry their own copy of the same wrapper around the serial port. The wrapper cuts the line at the first read or write after the simulated far end asks for a cut, and it marks the port hung up once the real line reports that. The two copies differ only in how they learn that a cut was asked for. Keeping two copies in step is a chore and invites drift. The soaks should share one port wrapper, and each soak should behave exactly as it does today.

In this soak, the local `CuttableLine` wraps the real `SerialLine`, which is either the served pty or the `PosixSerialLine`. Before every `DoWrite` and `DoRead` it takes `far_.mutex` on the `FaultyModem`, swaps `cutWanted` to false, and calls `Cut()` if the flag was set. After each call it marks itself hung up when `inner_.HungUp()` is true. The other soak has a near-identical class tied to `FaultyController`. The only difference there is that `cutWanted` is an atomic that it exchanges directly. The shared soak header already holds the `Verdict` and option parsing for both soaks, so it is the obvious home for a single version.

The part that varies is "was a cut asked for, and clear the request". I can pass that in as a `std::function<bool()>` next to the existing cut callback. A template over the far-end type, or a common base interface on `FaultyModem` and `FaultyController`, would also work. But one has a mutex and a plain bool, the other an atomic, so a callable hides that difference most cheaply. In this file the lambda takes `far_.mutex` itself and returns `std::exchange(far_.cutWanted, false)`. That keeps the locking exactly where it was. The cut lambda stays `[this] { Cut(); }`, and the `line_` member's type becomes `bench::CuttableLine`.

Edge cases to keep: the check still has to run before the inner call on both read and write. It must clear the flag so a single request cuts only once. Hang-up marking still follows every call. The lambdas capture `this`, which is safe because `line_` is owned by the `Soak` it points into. A test, or simply a soak run, should confirm that a requested cut happens once on the next I/O and that the port then reports hung up.